The description of the weapon record's "type" field is wrong. It says type 2 is direct-fire guns and type 3 is howitzers. In the data, howitzers use type 2 along with the direct-fire guns. Type 3 is the quick pedestal cannon of turretless vehicles, which fire thin-walled shells and lay fast. The "cost_class" note also does not say which weapons fire no ranging rounds. Anyone editing or reading records relies on these descriptions, so both need correcting.

The `kFields` table in `WeaponData` holds a short description for each field next to its offset, type, count and bounds. For "type" the text maps 1 through 8 to weapon families and gives 2 as direct-fire guns and 3 as howitzers. That mapping is wrong for 2 and 3. Howitzers share type 2 with the direct-fire guns. Type 3 is the quick pedestal cannon mounted on turretless vehicles, which have thin-walled shells and fast laying. I am rewriting the string for 2 and 3 and leaving 1 and 4 through 8 as they are. The bounds of 0 to 8 stay unchanged because the range of values does not change, only what two of them mean.

I am also extending the "cost_class" text. Class 3 of the second value, the one that fires no ranging rounds, is the naval guns, so I add that in parentheses. I am only changing text here. Offsets, types and limits stay as they are, so the record layout is untouched. Other places that name type 3 as howitzers, such as enum comments, editor tooltips or docs built from this table, probably need a look so they agree. If a test compares the field descriptions against a snapshot, it needs updating. Otherwise a check that "type" keeps offset 0 and its 0 to 8 bounds is enough.